The foreign purchase order tests only hold on one database backend. Several checks build their expected text inside SQL by concatenating numeric columns, or read a fixed number of columns with plain toString, so values like "0.0" or "110.0" depend on how a given engine turns numbers into text. The expectations should read stored values the way the program itself reads them and come out the same on every supported backend. The routine that types a new foreign order from the number field through its lines should also be usable by other purchase tests, not private to this one.

Today the order tests check saved data in two ways. Some checks concatenate columns in SQL with ||, such as the header check of PoType, Currency, Total, TaxCal and so on, and the Quantity || '/' || Fraction || '/' || BackOrder check in editingASavedOrder. Others loop over a query and call q.value(i).toString() on each column: the lines() helper does this for exactly nine columns, and the import-line check does it for five. The expected strings carry the engine's number formatting, such as "3.13/0.0" in the header, and "110.0/12/1080.0" and the other data rows for editing a saved order.

The cause is that numeric-to-text conversion is not part of the data. One engine renders a real zero as "0.0" through ||, and a driver can return a double, a decimal or a string from q.value(), so the same stored order prints differently depending on the backend. The test then pins the engine instead of the program. I want the comparison to go through the same per-row normalisation the program uses on either backend, which is Db::rowValues, and to express the expected values as the program sees them: "0" rather than "0.0", "110/12/1080" rather than "110.0/12/1080.0".

I could keep the SQL concatenation and wrap each column in a cast or a format function. But the syntax for that differs between engines too, and it would still not match what the forms display. Reading plain columns and normalising them in C++ keeps the SQL portable. So the header and line checks select bare columns and let a row reader join them with '/'. env.row probably does exactly that, built on the same normalisation. The flag concatenation Approved || Clear || DelFlag || Posted || Imported can stay, because those are single-character text columns that every engine joins the same way. In lines(), iterating over all values of the row also drops the hard-coded count of nine, so the loop cannot drift from the select list.

Separately, enterOrder and its Line struct move into the shared receipt test kit as OrderLine and enterOrder, with the same behaviour. The cross-backend comparison test wants to type a foreign order as well as credit and cash bills, and then compare everything the save left behind. Keeping a private copy here would duplicate the keyboard walk: focus on the number, Enter twice to the vendor, then Enter until focus reaches the grid, bounded by the i < 14 guard. The kit needs the TFrFrPoTran and TFaGetFrVendor headers for this. This test file must then use the kit's version instead of its own, and its existing callers should keep working because the signature is unchanged apart from the struct name.

Edge cases are mostly about number formatting. Whole values must print without a trailing ".0". Fractional values like 3.13, 0.5 and 2.125 must keep their digits. Text columns such as "PI-'50%'" must pass through untouched. The unchanged line expectation "1/0.5/12/4.25/2.125/0/6/N/1 | 2/1/12/1/1/0/12/N/1" already fits the normalised form, which is a useful sign the normalisation matches. I still need to look at the import-line check, whose expected "10x12 15" must not pick up decimals either.

The tests should pin the normalised strings exactly. That means the header string with "/0/" for TaxCal, the three editing rows for boxes, crates and pieces, and the import lines. They should all pass unchanged on each backend the suite runs against.